Outcome reports success through a plain flag that is stored apart from its Message and Error, so the three can disagree. Callers should ask the outcome whether it succeeded by calling Ok(), and every test and harness should do the same.

Today this skins test saves a settings file whose skin is a stored skin file naming a pipe, and checks `SaveOptions(...).Ok` as a data member before it starts the writer thread. Outcome is becoming a type that answers Ok() as a member function, probably worked out from its error state rather than held as its own field. Once that happens, every bare `.Ok` stops compiling. I can't keep a field and a function under the same name, and renaming the function would only leave callers to choose between two spellings. So the fix is to switch every caller to `.Ok()`. That covers this test, the options-form and settings-file tests, the full-disk test and the fuzz harness, and any remaining caller still needs a search.

The meaning of each check stays the same. This test must still assert that the save succeeds before the pipe writer begins, and the rest of the test is unchanged. The failure tests already pin down the behaviour that matters: on a full disk, an unreadable file, a read-only folder or file, or a UTF-16 file that cannot be given back, Ok() must be false; apart from the unreadable file, Message must still name the path, and on a full disk Error must still give the system's reason.